The text-edit control has no overwrite mode. Typing always inserts, so a user who presses Insert to type over existing text gets nothing. The control should support the usual insert/overwrite toggle. In overwrite mode a typed character replaces the one after the caret. It must never eat a line break, and it must respect the length limit. A run of overwriting should undo as one step. The caret should show which mode is active, as a block covering the character about to be replaced.

Today TTextEditModel::TypeChar always replaces exactly the selection, passing SelStart() and SelLength() to ReplaceRange, so typing over text is impossible. I want the model to hold an overwrite flag next to the read-only and single-line states, with Overwrite and SetOverwrite accessors, and to compute how much a typed character replaces. If there is a selection, it is replaced as a whole. If the character is a break, it is always inserted. Otherwise, in overwrite mode, one character after the caret is replaced, but only when the caret is before the end and BreakLengthAt(FCaret) is 0, so a CRLF is never split or swallowed. Keeping this as a private TypedOverLength helper lets TypeChar still go through the single ReplaceRange path. That way the limit, undo coalescing for typing and OnReplaced all keep working rather than needing a separate overwrite path.

The view needs a caret whose width reflects the mode. It is 1 in insert mode and otherwise the advance of the covered character, or the average character width at a break or the end. The caret must be recreated when that width changes, and the Insert key should toggle the mode. Tests should pin down replacing in place, inserting before a break and at the end, inserting a typed break, and replacing a selection. They should also cover a full text still taking replacements, and a run that runs past the end undoing in one step.